In plain mode the searcher holds every matching line of a file until the whole file has been read, so that a file that fails to read reports nothing. On a file with millions of hit lines this holding is unbounded, and memory use grows to several times the file's size. The holding should be capped at a configurable amount, counting texts, per-hit records and match spans. Past the cap, the held hits go out and the rest of the file's hits are reported as they are found. Hits already reported before a later read failure then stay reported.

Right now `Report` decides to hold a line when `HoldHits || input.Speculating()`. The bound only applies when hits are held for an encoding guess: `!HoldHits && HeldTexts.Size() > MaxHeldOnGuess`. With `HoldHits` on, nothing stops `HeldTexts`, `Held` and `HeldMatches` from growing for the whole file. The guess bound also counts only text bytes, not the `THeldHit` records or the `TMatchSpan` entries, and on files with many short hits those can dominate.

I want one byte measure, `HeldBytes()`, that adds the text size, `Held.size() * sizeof(THeldHit)` and `HeldMatches.size() * sizeof(TMatchSpan)`. Both bounds check against it. Toggling `HoldHits` in mid-file would leak into the next file, so I add a per-file `HoldingAll`, set from `HoldHits` at the start of `SearchFile`. Once the held bytes pass `MaxHeldHits`, I call `input.Confirm()` to settle any guess, clear `HoldingAll` and report what is held. After that the file behaves like non-holding mode. The check at the top of `Report` that flushes hits confirmed since the last line has to test `HoldingAll`, not `HoldHits`, or confirmed hits would never flush after the cap. The limit picked is `MaxHeldHits` while holding everything, otherwise `MaxHeldOnGuess`.

An alternative is to refuse hold mode for large files up front. But the size of the hits is not known in advance, and a cap keeps small files fully all-or-nothing. This does change the contract: a file that fails after passing the cap has some hits out already. The `SetHoldHits` comment needs to say that, and the `SetSpeculate` comment should mention that records and spans now count. A stop requested during `ReportHeld` still throws `TStop`, as before.

Tests should cover a cap of 1, which flushes on the first hit, both with and without speculation, and a medium cap such as 64 KiB with speculation. In each case the hits must match the plain run exactly and the search must end `Done`. The parallel search's first-file budget is a separate concern and probably needs its own look.